Redrawing the map gives no feedback while it runs. With several layers there is no sign of progress until the picture appears, and the progress display should be gone again once drawing finishes. The "show centre" option should also actually mark the middle of the picture. When it is on, a grey cross with 10 mm arms should appear over the finished map, and the background just beside the arms should stay untouched. This matters for orientation on the map and for telling that a long redraw is still working.

RedrawMap walks the layers and hands each one to the drawer, which the test fixture can intercept through w().onDraw. Nothing in the window's status bar appears to reflect that work, and I still need to check what the centre option, nShowCenter, does in the painting path today. I want the progress bars to live in MapStatusBar as a child widget I can find by object name. They should be visible for every layer's draw call and hidden again when the status bar is refreshed at the end of the redraw.

The centre cross belongs after all layers are painted, so it sits over the map rather than under it. It should be placed from FPictureWidth and FPictureHeight, which the control takes from its parent first. Grey is distinct from layer colours and from the white background. The arm length is in millimetres, so it has to go through the same scaling as the rest of the picture.

The test uses two layers of the same kind and records, inside the draw callback, whether the progress widget exists and is visible. It expects exactly two true entries, and it expects the widget to be hidden after the redraw. The window must be shown first, or isVisible is meaningless. The test needs the QStatusBar header for findChild on the status bar. With the centre option checked, the test checks that the centre pixel and a pixel 30 to the right are grey, while 30 right and 3 down is white. That pins down both the arm and its thinness. An ASSERT first guards that the sampled point lies inside the image.